When a user sets a chart axis to a value range, for example for "Battery Voltage [V]", the range prompt should not accept a low bound that is not below the high bound. Today a bad pair is probably not handled well at the prompt itself. What I want is a modal prompt that stays open on a refused range and shows why next to the inputs. It should only hand back a range once low is below high, with the message cleared by then. It also needs a test that drives the real dialog.

ReadValueRange already does the parsing and checking. It takes the low and high texts and a locale, and returns an answer that carries either a range or a non-empty problem string. The existing tests cover that, including German decimal commas such as "1,5". What is missing is the interactive side: a dialog that asks for the range, starts from the current QCPRange, and uses that same reader on OK. The dialog has to refuse to close while the problem is non-empty. I want the check done on accept, inside the dialog, rather than after exec returns, because re-opening a fresh dialog would throw away what the user typed. Reusing ReadValueRange keeps the locale rules and the wording of the message in one place.

For a test to reach the widgets, I give them stable object names: lowEdit and highEdit for the two line edits, and rangeProblem for the label that shows the message. The OK button comes from a QDialogButtonBox. The open call is modal, so I drive it from a zero-delay QTimer::singleShot, which runs inside the dialog's own event loop and finds the dialog through QApplication::activeModalWidget.

The test should do two things in order. First it enters 3 and 1 and clicks OK; the dialog must still be visible and the label must show a non-empty problem. Then it enters 1 and 3 and clicks OK; the label must now be empty, and the call must return exactly QCPRange(1, 3). Recording the label text after each click also checks that a stale message is cleared once the input is good.